The fake service's journal invents its own `req_desc` for each entry: the item's size and local mtime, built from the stored file. A real service hands on the committing agent's options exactly as they were sent. A move, for example, carries no size. Replay code tested against the fake should see what agents actually sent, with nothing added.

Today `JournalEntry` builds `req_desc` as an object with `local_mtime` and `size`. It reads both from the `FakeJournalEntry`, and `EntryFor` copies them off the stored item. So every entry claims a size, even a move, whose request never had one. The numbers reflect the service's item rather than the agent's request. The header is changing `FakeJournalEntry` so that it keeps the agent's options as a JSON text in `reqDesc`. Here I only need to parse that text back into an object with `QJsonDocument::fromJson(...).object()`. I keep it as text rather than a `QJsonObject` so the entry stays a plain value. Registration only accepts a JSON object anyway.

An entry that a test puts in without options has an empty `reqDesc`. Parsing that gives an empty object, and that is the right echo. The commit path in the other file has to fill `reqDesc` from the change. For commits made on behalf of an agent, it builds the agent's pairs itself. The test should compare the whole `req_desc` to the move and add objects as sent, including a move committed for the test through `CommitChange`.